Opening a book does not read each part straight from its byte source. It first reads up to 8 KB from the start of the file, then may read all the index sections again as one block of up to 1 MB. During opening, those index bytes are held twice: in the block and in each section's own buffer. The read path is also harder to follow. Opening should read the header, the directory and each index section directly from the source. Every error message, checksum check and outcome for good and damaged books should stay exactly as it is now.

Today `Load` calls `LoadHeader`, which begins with `ReadIndexBlock(0, min(size, kIndexPrefix))`. That pulls up to 8192 bytes from the start of the file into `indexBlock_`. Later reads go through `ReadIndex`, which copies from that block when the range fits inside it and falls back to `source_->ReadAt` otherwise. Once the directory is parsed, `LoadHeader` computes the span the META, STRS, contents, pages and names sections cover. If the prefix does not already hold that span, and the span is no more than 4096 bytes larger than the sections together and no more than 1 MB, it reads the span as a second block. When `LoadHeader` returns, `Load` swaps `indexBlock_` away, whether or not there was an error.

This saves reads on small books, but it costs in other ways. Each index section is copied out of the block into its own `Bytes`, so for a large index up to a megabyte is held twice while opening. Even a file that fails the signature check triggers an 8 KB read. The rules for when a block is read live in three constants and a `held` condition that is easy to misread. The block is also state that exists only during opening, which is why `Load` needs its special cleanup step.

I considered tuning the limits instead, for example lowering `kIndexBlockMax` or skipping the prefix read. That keeps all the machinery and its corner cases for a smaller gain. I want opening to be easy to reason about, and a `ByteSource` that needs fewer round trips can probably buffer on its own side. So I am dropping the block completely. The header, the directory and each section in `ReadSection` are read with `source_->ReadAt`. `ReadIndexBlock`, `ReadIndex`, `indexBlock_`, `indexBlockOffset_` and the three constants are deleted. `Load` goes back to returning the `LoadHeader` error directly. Only the header read needs care: it still asks for at most `min(size, sizeof header)` bytes, so short files reach the signature and truncation messages as before.

One edge case needs checking. `ReadIndex` returned true for an empty span that fell inside the block without touching the source. From now on a zero-size section, or an empty directory when the count is zero, goes straight to `source_->ReadAt` with an empty span. That span may sit at an offset equal to the file size. I need to confirm that each `ByteSource` implementation accepts a zero-length read at or near the end of the file. Otherwise a book that opened before would now fail with "cannot read the section". Also, a failed block read used to clear the block silently and fall back to per-part reads. Now a failure surfaces directly on the part that failed, which gives the same messages.

Elsewhere, the class declaration loses the two methods and the two members, along with their comments. In this file `std::memcpy` may no longer need its include, though `memcmp` and `std::min` still do. `RangeInside` may have been used only by `ReadIndex`, so its remaining uses and the related includes should be checked. Any test that counts source reads to prove a small book opens in one or two reads is probably relying on the block and must change.

Tests should pin down the following. A valid book opens and yields the same META, names, contents and pages. Each damaged-book and truncated-book message stays word for word, including the header checksum check and the section checksum check under `verifyChecksums`. A source that fails a read at a section's offset gives "cannot read the section" with that section's name. A book with an empty optional section, such as names, still opens. A read-counting source can confirm that each section is read exactly once.